The Qt colour picker has no way to reach the settings check. On Windows the picker can open it from a key or at start-up, but on the Qt desktop it cannot. The Qt picker should open the check the same way, either on a named file or on the file the program beside the picker reads, so users on both desktops can check their settings without leaving the picker.

The Qt PickerWindow today refers to the screen reader and the X11 grab, and holds among its members a key notifier, the readout and the status label. Keys taken from the grab go straight through Picker::ActionForKey into Do. The shared actions now have a Check kind and a Check effect, and the Win32 picker already holds a CheckWindow behind a unique_ptr. So the Qt window needs the same: a public OpenCheck(const char* File), where a null File means the default file beside the program, and a std::unique_ptr<CheckWindow> member that is created lazily on first use.

CheckWindow is held by unique_ptr, and the destructor is declared in the header and defaulted in the source. I include the header here so the complete type is known there. The grabbed keys are a trap. The X11 grab steals every key, so while the check window is active I let it take keys first and only pass on the ones it refuses. A test should confirm that a second open reuses the same window, and that picker keys still work once the check loses focus.